When an element is shared by several business terms (allowances and charges share theirs), asking which term it belongs to gives an empty answer. A report locating a finding on such an element should still be able to name every term read from it, in the table's order.

Parse records each "path" row twice today. m_pathsOfTerm maps a term to its paths. m_paths maps a path to a single term, and it clears that term once a second, different term claims the same path. TermAt therefore returns an empty string for the shared elements as well as for unknown paths, and nothing remembers which terms the shared ones were read for. A finding placed by line, which ElementPathAtLine turns into an element path, would probably land on allowance/charge elements and lose its terms. I keep m_paths and TermAt as they are, because callers rely on "empty means ambiguous". Next to them I add a multimap from path to term, filled in the same loop. TermsAt returns the equal_range as a vector. A std::multimap keeps equal keys in insertion order, so the result follows the table.

The header needs the new member and its declaration. A test should check that a path with one term gives a one-element vector and that a shared path lists every term in table order. An unknown path should give an empty vector. TermAt should stay empty for the shared path. If the same path and term pair appears twice in the table, it is stored twice, so TermsAt would list that term twice; I still need to decide whether that matters.